When an archive is opened, the offset of its lowest entry decides how many leading bytes a save keeps in front of the entries. Today an unreachable offset, such as a Zip64 offset that is negative as a signed value or one past the directory, is taken as that position, and an offset above 4 GB is cut down. A save should keep exactly the real leading bytes, however large, and ignore offsets that point nowhere.

ReadDirectoryRecords starts FStubSize at 0xFFFFFFFF. For every entry on disk 0 whose RelativeOffset is below it, it stores that offset cast to uint32_t. A Zip64 offset that reads as negative passes that test and wraps when cast. An offset past 4 GB can never be recorded. An offset beyond the central directory is accepted even though no local header can sit there. StubLength then trusts FStubSize, so a save can keep the wrong prefix, or bytes from an unreachable place. I am adding an int64_t FInFrontSize that holds the offset at full width and is -1 while no entry has supplied it. Only offsets of zero or more count. When the archive is not spanned, an offset must also be no greater than FInfo->DirectoryOffset(); for a spanned set the directory lies on another disk, so that comparison means nothing there. FStubSize is kept for its uint32_t view, clamped to 0xFFFFFFFF.

StubLength has to test FInFrontSize >= 0 rather than the sentinel. With no qualifying entry, it falls back to the end-record calculation and fills both fields from that. A test should open an archive whose entry has a negative Zip64 offset. It should check that a save copying that entry fails and leaves the file untouched. Once the entry is deleted, the new archive should start with the first entry, just as the source does.